Saving while a line or circle command is still waiting for input writes the half-made shape into the file as if it were finished. The saved file should contain only finished shapes, still with the selection stored in its unselected colour. Saving must not disturb the command in progress: afterwards the user should be able to finish the same line or circle as if no save had happened.

Today the guard class that lives for the length of a save only repaints every shape in Seleccion to ColorBlanco and restores ColorSeleccion when it goes away. It leaves ListaFiguras alone, so a line or circle that a command has started but not finished sits in the list and gets written. Cancelling the command before saving would keep it out of the file, but it would also throw away the user's work. Filtering in the writer would mean the writer has to know about commands. The guard already exists to make the drawing read as a save should write it, so it is the natural place to hold the unfinished shape out too.

I ask the Motor for the unfinished shape, keep it in the guard, and remove the last entry of ListaFiguras, with Remove using the same 1-based index as Count. That relies on the shape being at the end of the list, which probably holds but needs a look at how commands add it. The destructor puts the colours back and then adds the shape again. Add should append it at the end, where it was. A chain of lines already has finished lines, so those stay in the file. A line with a length but no angle yet still counts as unfinished. The test should check the file against the finished shapes only, check that the shape count is unchanged after saving, and check that the next Enter still completes the shape.